A user who copies a dead creation's working folder (with cp -a, rsync or tar) and puts it back under its name can lose it. If they removed the original by hand, its record entry is still live, and the copied mark looks just like the original's. The test helpers must write marks in the form that tells a copy from the original. They must also let tests check that the folder record stays, emptied, after the last entry is swept.

The mark format now carries, where the file system keeps one, the folder's birth time after the token as "SECONDS.NANOSECONDS". A copy of a folder is a new inode with a new birth time, so a sweep can tell it apart even while the record entry is live. Today `folderMarkText` in the test support writes only the kind, the token from the record line and the name. Fake marks from tests would then look like the older, token-only form. That form still counts, but it would not exercise the new path. I'll have it append a birth time when one is available, with a single space before it and nothing extra when the file system keeps none. I'll read the birth time with `statx` asking for `STATX_BTIME`, without following links. If the call fails or the mask lacks the bit, it returns an empty string. The nanoseconds are zero-padded to nine digits to match what the parser's `isBirth` expects. Tests also call it, for example to skip the live-entry case where there are no birth times, so it probably needs a declaration in the support header before `folderMarkText` uses it. I should check that.

Sweeps now keep the record file, emptied in place, instead of deleting it. Tests need to see that, so I'll add a variant of `folderNames` that appends " (empty)" to regular files of size zero. Errors from the size check leave the name plain. The shell tests and the new copy-put-back test then expect ".temp-folders (empty)" beside the working folder.